Row filtering offers only two choices today: no filtering, or adaptive filtering that tries all five PNG filters on every row and keeps the best. I want a middle option that always applies the Sub filter, for encodes where speed matters more than the last few bytes.

Right now `TPngRowFilter::Filter` has one special case. When filtering is `Unfiltered`, it copies the row into the None buffer and returns it. Every other setting falls through to the adaptive path, which runs `FilterRow` once per filter type, sums each result and picks the smallest. That costs five passes per row. Sub alone usually captures most of the gain on photographic rows, and it only needs the current row.

I will turn the check into a switch over `FFiltering`. The new case filters straight into the Sub buffer and returns that buffer. Adaptive breaks out to the existing code, so that path keeps its behaviour, and with every enumerator written out the compiler can flag any case I miss. The Sub case passes `FAbove` only because `FilterRow` takes it. Since each call writes through `Into(Sub)`, which skips the first byte, I still need to check that byte 0 of each `FFiltered` buffer already holds its filter type. I should also check that the first `FPixelBytes` bytes pass through unchanged.

Whatever chooses the filtering mode for each compression setting needs to learn about the new value. A test should pin down the Sub mode output for a small row: the leading type byte is 1, and every later byte is the row byte minus the one `FPixelBytes` earlier, modulo 256. A decoder round trip would confirm the result.